When a site answers a download with 401, or a proxy with 407 (an FTP login counts as the proxy case), the engine cannot ask the user for a name and password. The embedding application's UI services only offer message boxes, so every such challenge is simply refused and the download fails. Hosts need a way to show a credentials prompt with the site, the realm and any stored answer, to return the user's answer or a cancel, and to close a pending prompt when its download is aborted.

Today the UI host struct has only a context pointer and messageBox. Without a host, the engine writes "Lark Engine: <text>" to standard error and carries on. The job context is built with an empty prompt, so the worker has no one to ask when it meets a challenge. On the engine side, an AuthCache is being wired into the job context. It is probably meant to call out to the host through a free promptCredentials function. The credentials prompt signature also gains a PromptCancel. So this header has to describe that call and its cancellation.

I'll add two function pointers to the end of EngUiHost and not make a separate host struct. The struct is a C ABI, so I'll state that it only ever grows at its end and must be zero-initialised. That way an older host leaves the new pointers NULL, and NULL means every challenge is refused. The prompt data goes into a small struct, EngCredentialsPrompt, holding an id, a kind (server or proxy), the site, the realm and a stored user name and password. The last two are both NULL when the prompt should open empty. Answers come back in caller-owned buffers of ENG_CREDENTIAL_SIZE (256) bytes, and the engine takes the first 50 bytes of each. Fixed buffers keep memory ownership out of the ABI.

The threading contract needs to be exact. promptCredentials runs on the worker thread that met the challenge, and that thread blocks; prompts come one at a time. cancelPrompt may come from any thread and must not wait for the prompt, or an aborting thread could deadlock against the worker. It can also race either way. If it arrives before the prompt shows, the prompt must answer Cancel at once. If it arrives after the prompt was answered, it must do nothing. Tests should cover a NULL promptCredentials refusing the challenge, a cancel issued before the prompt shows, and answers being truncated to 50 bytes.